In the texture panel, a grey tile for a texture that cannot be shown can still be clicked and made the current texture. That texture would then be applied to faces. Clicking such a tile should change nothing. A double click on a usable tile should choose the texture and apply it in one step.

Today the panel's itemClicked handler passes the item's UserRole name straight to choose(). The broken tile has its Qt::ItemIsSelectable flag cleared, but that flag only stops selection. The click still arrives and sets current_texture to a name that cannot be shown. I will read a tile's name only when it is selectable and use the empty string otherwise. choose() will then return early on "". This covers every caller, so I don't have to repeat the check in each signal handler. Making the item disabled instead would also change how it looks and would hide the tooltip that explains "out of range", so I'll keep it as it is.

The double click gets the same treatment. It chooses the texture, and it issues CM_APPLYTEXTURE only for a real name when faces_to_work_on(view_) has something to work on. The header comment for choose() should say that "" changes nothing. The test should click the grey tile first and check that current_texture stays "". Then it should click BRICK and check the existing status line.